On Linux, deciding whether the program on the analysis server's port is the server Corvane started is both slow and sometimes wrong. Finding the listener means reading the descriptor folder of every process on the machine. When the listening socket belongs to a process whose descriptors we cannot read, for example another user's, the port is reported as having no owner, so requests still go out with the token. A listener should be reported as Corvane's server, or a worker it started, only when that is confirmed. Otherwise it should count as another program, and the check should cost little in the usual case.

Today `process_listening_on` finds the listening socket's inode in /proc/net/tcp and /proc/net/tcp6 (state 0A, port matched from the hex local address). It then walks every numeric entry under /proc, opening each process's fd folder and reading links until one equals "socket:[inode]". Only after that does `is_process_of` check whether the pid is the child or belongs to the child's process group. The callers, `call_server` and `server_owns_port`, combine the two answers, and `call_server` refuses only when an owner was found and was not ours.

That split has two costs. The walk touches every process even though we only care about one group. Worse, the pid is only an owner if we managed to read its descriptors. A listener held by a process we cannot inspect gives back no owner, and `call_server` treats that the same as an empty port and sends the request. The question the callers actually ask has three answers: nobody listens, our child (or its group) listens, or someone else does. I want one function that answers it directly. So the header gets an enum `PortHolder` with nobody, child and other, plus `port_holder(port, child)`, and the two old declarations go away.

On Linux I split out `listening_inode`, which returns the first matching inode from either table, the same result the old loop's `inode.empty()` guard produced. An empty inode or "0" means nobody. With no child, or a child id of zero or below, a real listener is other, since there is nothing of ours it could be. Otherwise I check the leader's own fds first, because the server itself usually holds the socket. Only then do I scan /proc, skipping the leader and any pid whose `getpgid` is not the leader; a failing `getpgid` gives -1 and is skipped too. Unreadable fd folders just make `holds_socket` return false. If /proc cannot be opened, or nothing in the group holds the socket, the answer is other. That is the point: a listener we cannot attribute to ourselves is no longer treated as absent.

I could keep the whole-system scan and add an "unknown" result, but that keeps the cost and pushes the ambiguity onto callers. Restricting the search to the child's group answers exactly what we need. On Windows the owning pid comes straight from `GetExtendedTcpTable`, so there I keep `process_listening_on` and `is_process_of` in an anonymous namespace and wrap them in the same `port_holder`.

The callers change with it. `call_server` now calls `port_holder` under the backend lock when a backend exists, passing the child or nullptr, and otherwise calls it with nullptr. It rejects only on other, and builds the message from the port it already computed. `server_owns_port` moves the lookup inside the lock and compares against child. Since the lookup now reads the child's pid, doing it while the slot is locked keeps the child from changing mid-check. The benchmark and test files only get line rewrapping.

Tests should pin down four things. With no listener the result is nobody. With the child listening the result is child. With a worker in the child's process group listening, the result is also child. With an unrelated listener the result is other. The other case should also cover a null child and a child whose id is not positive. The untrusted-server error from `call_server` should still fire for a foreign listener, and a request should go through when nothing listens yet.